The "load_tessoran_runtime_models_catalog" command is registered but never returns a real catalog. It only answers with a placeholder pending response. Callers need it to load and return the actual runtime models catalog so the UI can list the available models.

Right now config_commands() registers "load_tessoran_runtime_models_catalog" through async_command with the kOptionalRequest mode and a LoadRuntimeModelsCatalogRequest. Its handler is pending<RuntimeModelsCatalogResponse>, so the command is wired up but does no real work. The setup snapshot command just above it also uses a pending handler, which suggests these entries are stubs that get filled in one at a time. Only the catalog one is in scope here.

The fix is to point the handler at a real loader, config::load_runtime_models_catalog, and include config/models_catalog.hpp. I want the logic to live in the config layer, next to config_records, and not inline in the command table. That keeps the table a thin list of bindings. The loader has to match what async_command expects from a handler: probably it accepts an optional LoadRuntimeModelsCatalogRequest and returns a RuntimeModelsCatalogResponse. That signature still needs checking. The join-failure message stays the same.

Edge cases are a missing request, since the request is optional, and an empty or missing catalog source, which should give a clear error or an empty list rather than a hang. A test should call the command and check that it returns real catalog entries and no longer the pending placeholder.